The test helper that rasterises a laid-out formula takes an origin and a canvas size in pixels, so every caller works out the width and height from the display's width, ascent and descent by hand. Two tests repeat that sizing arithmetic nearly word for word, and it is easy to get the margin or the baseline wrong. I want drawing a formula in a test to need only the display, the scale, a margin and, where it matters, a small shift of the origin. The helper should size the canvas and place the baseline itself.

Today `draw` takes a scale, an origin (x, y) in points and a width and height in pixels. It scales the context and calls `display.draw` at (x, y) in black. The ink-box test computes the canvas as the display's width plus twice the margin, and its ascent plus descent plus twice the margin, times the scale, rounded up. It then passes the margin as x and the margin plus the ascent as y. The radical-bar test does the same with a fixed 4 points and adds a sub-pixel origin to both coordinates. The canvas size and the origin always follow from the display and the margin, so the helper should derive them.

I will have `draw` take a margin and an optional offset that defaults to 0. It computes width and height as the callers did, from the margin only, so the offset moves the ink inside the same canvas. It draws at margin plus offset horizontally, and at margin plus offset plus ascent vertically. For the ink test with offset 0 this matches exactly. For the radical test, the old canvas was width plus 8 by ascent plus descent plus 8, which is the margin-4 size, and the old origin was 4 plus origin, so behaviour is unchanged. I could have kept explicit x and y and only moved the sizing into the helper. That would still let the baseline and the margin disagree, so I prefer the offset.

The radical test still needs its local x and y to find the pixel column and row under each bar. They must stay equal to the new origin, 4 plus origin and that plus the ascent. The largest offset, 0.55, is below the 4-point margin, so the ink should still stay on the canvas. No new test is needed. The existing tests should pass unchanged, which confirms the refactor preserves placement.